A worker spec can ask for an absurd number of retries, such as a maximum integer. With no retry delay this passes validation, and a dispatch then retries a dead worker practically forever. Such specs should be rejected when parsed, with a message naming `retries`.

Today parse_worker_spec already refuses a spec whose `retries` and `retry_delay_ms` together would pause for more than kLongestPausesMs, a day, between attempts. That catches slips through the total waiting time. With `retry_delay_ms` at 0, though, the pauses probably add up to nothing however large `retries` is, so a huge count gets through. A worker that has failed a thousand times will not answer the next time either, so I cap the count itself at a fixed kMostRetries of 1000. I do not tie it to the delay: the count is the problem here, not the waiting.

The check uses `>`, so exactly 1000 is still accepted. It runs after the pause check, so a spec that breaks both reports the pause error first. The message gives the value and the limit and says to lower it. Tests should show that 1000 retries with a zero delay is accepted, that 1001 is rejected with that message, and that the existing pause error still comes first when a spec breaks both rules.